When the log saver is stopped between two of its regular passes, whatever the detectors queued since the last pass probably never reaches the card, and the data file may be left open. A unit stopped a few seconds after a run can then lose the chromatogram's tail. An orderly stop should write what was queued since the last pass and flush and close every open data file. It should keep the run's file name so a restore can find it. A run still under way should end its file at its last whole block. With saving turned off, the queue should stay as it is, but any open file should still close.

As far as I can tell, CLogSaver's thread writes the per-channel queues to the card on a timed pass and sleeps kPassMicros between passes. Stop() probably just ends that thread. Anything fed after the last pass then stays in the queue, and the channel's file handle stays open. That is harmless in a long run but loses real data when the unit is stopped soon after an analysis. The unit-level scenario pins this down: a stop five seconds after the analysis stage must still leave both detectors' blocks on the card, ending with the run's shorter last block.

I want Stop() to run one last pass before the thread is gone, using the same writing path and taking the main mutex the normal passes take. It should not lean on a destructor or a later restart to flush, because only a shared path keeps block framing identical. After that pass, every open file is flushed and closed: the handle goes to -1 and IsDetSaveFileOpened reads 0. GetLastDetSaveFileName stays "1". The pass must not open a new file, so no 2.cnt may appear. If saving is disabled, the pass must not drain the queue, but the close still happens.

The test feeds 100 values so the first pass writes one 408-byte block, then feeds more under the mutex and advances only half a pass so no timed pass fires. There are three cases. A run that ended with 137 values must leave 408+408+156 bytes and an empty queue. A run under way with 250 values must leave exactly three whole blocks and an empty queue. With saving off, the file stays at 408 bytes and one record is still queued. Each case resets the directory and the saved name, then drains and ends the run so the next case starts clean.